The family dialogs learn that resident rows changed through a process-wide handler on FamilyEditor, and the main window installs it once. Every list, picker and editor shares that single hook. Tests have to remember to clear it in cleanup, or one test leaks into the next. The same global-setter pattern is used for the resident editor's family picker. I want each dialog to receive its notification from whoever opens it, so that wiring is explicit and per instance.

Right now FamilyList::deleteFamily calls the static FamilyEditor::residentsChanged() when the deleted family had members. FamilyEditor::save does the same after a copy. Both go through a static std::function that MainWindow sets with setResidentsChanged in createHandlers. The static is hidden global state. A FamilyList built in a test relies on whatever handler was installed last, which is why the test cleanup resets it. I'll have FamilyList take a std::function<void()> in its constructor and in open(), defaulting to empty in the constructor, and store it in a member. openEditor passes the member on to the FamilyEditor it creates, and deleteFamily calls the member instead of the static. FamilyEditor and FamilyPicker get the same treatment, and the static handler goes away. An empty function must be allowed, so every call is guarded with a null check. The picker's pick() also gains the parameter, and the pickerFillsTheResidentEditor test passes {} for it.

In MainWindow, a residentsChangedNotice() helper builds the callback that reopens m_list at the current F_ID, and Action210 and the family picker pass it in. The old handler guarded with a QPointer. The new one captures this directly, which probably holds because the dialogs are modal children of the window, but it is worth a check. Tests should construct FamilyList with a counting lambda. They should confirm that deleting a family with members, and copying through the editor opened from the list, both fire it. A delete with no members, or with no callback at all, should not fail.